The book chooser exposes its widgets and its list of book files as public members, so other code can reach in and change its state directly. Only the list of books, read-only and in name order, should be open to the outside. The chooser's internals should be its own, as other screens are being tidied the same way.

Today `ch_corp_lec` declares `Label1`, `List1`, `File1`, the three `bouton_image` buttons and `vide` in its public section, and its references are named `m_etat` and `m_lecteur`. Anything can rewrite `File1` or poke at the widgets. Tests and callers probably only need the list of ".bib" files as shown. So I move every widget and `File1` into the private section and give one const accessor, `livres()`, that returns `File1` by const reference. That keeps the name order and costs no copy. Other screens, such as the known-words list and the reading screen, are being reshaped the same way, with `etat_`-style names, so I rename the references to `etat_` and `lecteur_` to match. I also keep the file name of the last clicked book in a private `livre_choisi_`, so the selection lives in the chooser itself.

Any outside code that still reads `List1`, `Label1` or the buttons directly will no longer compile. I need to look for such uses, most likely in tests and in the reading screen, and move them to `livres()` or to the public actions `choisir_livre` and `valider_livre`. The constructor has to use the new member names. A test should check that `livres()` lists the ".bib" files in name order and that choosing and then validating still opens the right book.